When an array element is passed to a Sub or Function parameter that is ByRef, which is the default, changes the procedure makes to the parameter do not reach the array. For example, `Twice arr(1)` and `Call Twice(arr(1))` leave `arr(1)` unchanged. VBScript writes such changes back into the element, and scripts depend on that. Passing `(arr(1))` in parentheses should still pass a copy. Indexing an object such as a Dictionary should still pass a value. While an element is lent out this way, resizing or erasing its array should fail with error 10, as VBScript does.

In ProcCall::eval, a ByRef argument gets its pointer from args[i]->ref(f). When that returns null, the argument is evaluated into temps and the procedure writes into that copy. The failing case suggests that for a VarIndex expression the ref path probably gives no usable element pointer, so the element is always copied and the write-back is lost. Array elements need their own path. VarIndex::element will evaluate the indexes once, look at the holder, and if it holds an array return the address from Array::at. If the holder holds something else, such as an object whose default member is being indexed, it falls back to indexValue into the temp and returns null, so `Twice o(1)` keeps the value 5. An uninitialised element of `m(1, 1)` should come back as Integer after doubling Empty.

A raw pointer into array storage is fragile. I keep the array alive through arrayRef in a shared_ptr held for the duration of the call, so reassigning the variable inside the procedure cannot free it. That does not help if the storage itself is resized or cleared. So the array also carries a lock count, and an RAII holder increments it on the way in and decrements it on return, including when an error unwinds. Erase raises error 10 when the count is above zero. ReDim needs the same check, and I still have to look at where that happens. I rejected the other option, copying in and assigning back after the call: it would evaluate the index expressions twice, with possible side effects, and it would differ from VBScript's aliasing.

The tests should cover the statement form, the Call form and the parenthesised form, which stays unchanged. They should also cover the Dictionary default-member case, the two-dimensional Empty element, and a Sub that tries `ReDim d(5)` on an array whose element it received, which must fail with error 10 at the ReDim line.